The conversion pieces of the engine, like option parsing, output planning, the container and encoder allow list, picture-size legalisation and target sizes, live loose in the engine folder under the generic `encoder` namespace, next to the encoder itself. They should be grouped as one conversion unit so the engine's layout says what belongs together. The tests and the fuzz harness must still build against them.

Today this test includes `engine/OutputAllowList.h` and `engine/PictureSize.h` and calls `encoder::EncoderAllowed` and `encoder::LegalPictureSize`. Once those headers sit under `engine/convert/` and their functions move into the `convert` namespace, this file no longer compiles. I could leave a `namespace encoder = convert;` alias or forwarding headers at the old paths. That would let the callers stay as they are, but it would keep two names alive for one thing, so I would rather update every caller directly. `engine/FFEncoder.h` stays where it is, and its include stays unchanged, because FFEncoder is the encoder proper and not part of the conversion logic.

The edit to this test is mechanical: swap the two include paths and the two qualifiers. Although `convert::EncoderAllowed` is no longer than `encoder::EncoderAllowed`, the skip condition gets rewrapped to stay within the line width. The same renaming has to happen in the options tests and in the fuzz target, which use `Options`, `Parse`, `Tokenize`, `SourceFacts`, `OutputPlan`, `LanePlan`, `MakeOutputPlan`, `MuxerAllowed` and `QuarterTurns`. Behaviour must not change at all. The existing check that every allowed video encoder opens at the sizes given, for example 1x1 and 641x2, is the right test to prove that, so I add no new test.